An adapter whose link is down, such as a veth whose far end is down but which still holds an IPv4 address, should not be served at all. The SDK should open no sockets on it, and when its link comes up the address check should treat that as an address change and restart the services. The restart keeps the service count from the start, so the newly linked adapter still gets no service. The existing adapter's service must come back after the restart. This needs a slow netns test that pins the behaviour down.

The restart tests in this file cover a changed address and a stop that arrives while the check waits or while the restart runs. Alongside this, the adapter table stops listing adapters without a link, and a link coming up now counts as a change of addresses. Nothing in the restart suite yet checks that this reaches the running SDK. The header comment should also say that a link coming up restarts the services, just as an address change does.

I will build the lab with the usual host and peer pair, then add a second veth, h2 with 10.77.2.1/24, whose peer end p2 is left down. I start the SDK with logging to a scratch directory and count the "Create server success" lines that name LocalIp for an address. A start logs two per adapter, so I wait until kHostAddr shows two. At that point `ss -uan` should list 37020 on %h1 and nothing on %h2. Reading the log is steadier than probing sockets while a restart is in progress, and the count also shows that the service really started a second time, rather than only that its sockets still exist. The grep output goes through `std::atoi`, so the file needs `<cstdlib>`.

Next I bring p2 up in the peer namespace. The restart waits 10 s for the addresses to settle, and the check runs periodically, so I allow 40000 ms for the count on kHostAddr to reach four. The log should also contain "IP address changed[1]". The point that is easy to get wrong is the new adapter: the restart keeps the service count from the start, so 10.77.2.1 must have no server lines and no 37020 socket on %h2 even after its link is up. The test asserts this so that a later change cannot silently start serving it. Finally, ZEVA_Stop must return 1.

I am not using the Restart fixture here because this test needs its own second veth configured before the SDK starts. I am also not tying the test to the thread count, since the thread checks already belong to the stop tests.